The command line can print each totals table to PDF with `print totals-NAME --pdf FILE`. It cannot print the totals summary and its findings. Today those come out only as tab-separated text from `totals --summary`. Users want `print summary --pdf FILE` to produce a printout titled with the date. It should show the summary rows first and the findings after them, so the check sheet can be handed over on paper.

Right now `isTotalsPrintout` accepts only `totals-` followed by a known table name. `runTotalsPrint` always turns the suffix into a `TableId` and renders `PrintTotalsTable`. The summary and findings are built only for the text output. I will accept `summary` as a printout name. In that branch I read the bukken info the same way the summary path probably does, and return 2 on a read error after printing it. Each problem is printed too. Then I build the summary grid and the findings grid and pass both, with the project name and today's date, to a summary print builder. I reuse the existing grids rather than lay out a new table, so the printout matches the text output. Both branches then share one `renderToPdf` call. The usage text gets a line for the new command.

This test runs `print summary --pdf` on the same fixture as the text checks. It pins down five things. The text starts with "集計サマリー" and the date in yyyy年M月d日 form. It contains the "合計 鋼材 0.739 t" row. "確認事項" comes after that row. The 単位重量なし finding is printed. The exit code stays 1, as in the earlier checks in this test, probably because findings exist. A date rollover mid-test could make the date check flaky, but that risk is small.